The connection-test page builds its block of test statistics by hand. That block has six captioned value labels in two columns: repeat count, error count, commands per second, error percentage, test time and command time. The same block is probably needed on other test pages, so copying it risks drifting captions, widths and stretch settings. The page should get this block from one shared place instead. Its look, captions, object names and label order must stay exactly as they are now, because the page's update code writes to those labels.

Today the TfmConnectionTest constructor has a local makeValue lambda. It creates a QLabel showing "0", sets its object name and gives it a minimum width of 60. The constructor then pairs six translated captions with those labels. It lays them out in the grid two per row, with the caption at column (i % 2) * 2 and the value next to it, and stretches columns 1 and 3. The work is tied to the member pointers, but nothing in it depends on this page. Other pages in this set of changes are moving repeated code into shared helpers: the computer-name edit with its browse button, and the document walk in the DB session page. This block fits the same pattern.

I'll move it into a helper, AddTestStatistics(parent, grid), that builds the same labels, captions and layout and returns them as a QList<QLabel *> in a fixed order. The page then assigns lblRepCount, lblErrCount, lblTxSpeed, lblErrRate, lblTimeLeft and lblCommandTime from indices 0 to 5. I'm returning a list rather than taking six out-parameters to keep the call short. The cost is that the order becomes a contract. The helper must keep the same sequence as the old stats list, or the timer code will write speeds into the error label. The object names have to survive too, in case anything looks the labels up by name.

Still to check: where the helper lives and that this file includes its header. Also whether any other test page duplicates the block and should switch to it. A test should build the page and assert that each member label has the expected object name and starts at "0". It should also check that each label sits beside its caption at the same grid row and column as before, and that columns 1 and 3 still stretch.